Values the user has typed but not yet confirmed get lost. If a charge amount is typed and the cursor is still in the field, or a cell editor in a list (a new MSN number, say) is still open, choosing New, Open, closing the window, or an automatic timed read can throw the edit away without the "Wirklich die aktuellen Daten verwerfen?" question. Send, Save As, Print and Show Text may also leave the value out. Whatever is on screen should count as part of the document at every one of these points, so nothing typed silently disappears.

Today `ConfirmDiscard` only asks whether the document is modified: either the frame's own flag or `config->IsModified()`. Pages write edits into the record, but a text field with a validator transfers its value only when it is left, and a cell editor commits only when it finishes. So a record with `SetModified(false)` and a freshly typed price still looks clean. New, Open, Close and the read timer then go ahead without asking, and the typed value is gone. Send already calls `StoreCurrentPage` first. I still need to check that Save As, Print and Show Text do the same, because each one takes the record as it is.

My fix is to have `ConfirmDiscard` flush the current page before it looks at the modified state, and to make `StoreCurrentPage` return a bool. If a page refuses its values, the question is cancelled and the user stays on that page, just as when they try to leave it. I prefer this to committing on every keystroke. Validators see half-typed amounts, and a cell editor mid-entry is not a finished row, so writing them on each change would put garbage into the record. Flushing at the decision points means the code that already runs on leaving the page runs once more, at the moment it matters. Send and save go on whatever the transfer returns, because they are not asking to throw anything away.

The timer read is the awkward case. It can fire while a dialog is open, or while a command is still waiting for the device. If it flushed the page and then replaced the pages under a running dialog, that would be worse than the current bug. So the read has to wait until no modal dialog or handler is using the pages, and then run. A tracker hooked into every modal dialog handles this. The old "restart the timer if a command is running" branch gives way to that deferral.

Edge cases to cover: the decimal separator depends on the locale, so the test must read it from the `AmountValidator` rather than hard-code it. After Save As the record may correctly be clean again, so the test must not require it to be modified. After the user answers No, no read may reach the link. The record pointer must be the same object afterwards, which proves nothing replaced it.

The test needs access to several things. I'll wrap the fixture's protected `Command` and `OpenFile`, plus `frame->Close(false)` and the read timer's `Notify`, in small public helpers, so a table of cases can drive them through `std::function`. The frame needs a `GetReadTimer` accessor. `PbxSettingsPage::kIdMsnList`, `kIdNewMsn`, `CellTextEditor::IsFinished` and `AmountValidator::GetSeparator` must be reachable from the test, which I need to check. A shared `ShowPage` helper that selects a tree item by label makes reaching the right page easy.

Two tests loop over the eight cases: new, open, close and timer read, which ask the question (answered No), and send, save as, print and show text, which do not. The first types "0<sep>125" into the price field (id 1101, pulse mode after `SetChargeUnitPrice(60)`) and expects 125 in the record. The second presses "Neu" on the MSN list, types 5551234 into the open editor, and expects the number in `GetDialPlanStore().ListMsns`. Both check that send produces exactly one `PutConfig`, and that the saved file loads back with the typed value.